The Fill tool's click test only checks that row 2 of the tool table does not stamp. The fill reads whatever character sits under the cursor, so the test should also check that row 1 does not stamp and change that character first.

Today the test builds a ToolEnv with "*" as the character and clicks at {4, 2}. It expects the region to fill to "..#**" on both rows. It also expects a click at {9, 2}, off the canvas, to return false because there is nothing to commit. Before the click it checks only that tool_row(2) has stamps false, with a comment saying the click reads the character the press left. That reasoning covers more than row 2. If another row of the Fill entry stamped, it could overwrite the cell before the click reads it, and the fill would spread from the wrong character. Row 1 is probably the one that runs before the click, but that still needs a look.

I am keeping this as precondition checks on the table, not inferring it from the fill result. A change that makes a row stamp would fail right there with a clear cause, rather than as a confusing picture mismatch. I am putting the comment above both checks so it states the rule: no stamp may change the character before the click reads it. The rest of the test is unchanged.